The walk engine sizes its pool of read-ahead workers by how long each directory read takes. Fast reads mean memory and slow reads mean disk. On a busy host, though, a read that never touched the disk can still take hundreds of microseconds, because the thread waits for a processor. The engine treats that as disk slowness and grows the pool to its maximum, which adds load to a machine that is already saturated and does not speed anything up. Reads that only waited for CPU should not count as slow disk reads.

Today `read_next` and `read_here` both take a steady_clock timestamp before `read_listing` and pass the elapsed microseconds, via `since`, to `note_read_time`. There, a time of tens of microseconds reads as memory and hundreds as disk, and in the disk case `e.pool` is set to `e.processors - 1`. Wall-clock time mixes two causes of delay. One is blocking on I/O, which more workers can overlap. The other is sitting runnable while other threads hold the CPUs, which more workers only worsen. A loaded host therefore looks like a slow disk and pushes the pool up.

To tell the two apart I'll use the thread's voluntary context switch count, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. A voluntary switch happens when the thread blocks. Being preempted is counted separately as involuntary. If the count is unchanged across the read, the thread never blocked, so any extra time was CPU contention and I report 0. If it changed, I report the elapsed wall time as before. I'll wrap the timestamp and the starting count in a small `ReadTimer` that is constructed before the read and queried after it, replacing `since` at both call sites so the two paths can't drift apart. I'd rather not measure CPU time with `RUSAGE_THREAD` utime/stime. That tells me how much work the read did, not whether it waited on the disk, and the thresholds in `note_read_time` are tuned to elapsed time anyway.

There are edge cases. A voluntary switch can come from waiting on a lock inside the filesystem code rather than on the disk, so a read can still be counted as disk-bound. I accept that and say so in the comment. If `getrusage` fails, `blocked()` returns 0 both times, so `disk_us` reports 0 and the read looks fast. That errs toward not growing the pool, which is the conservative side. `RUSAGE_THREAD` is Linux-specific, so I need to check how the other build targets are handled. The comment on `note_read_time` has to say that 0 means the read didn't wait at all. Since 0 falls below the memory threshold, the pool may shrink, which is the point. It needs `<sys/resource.h>`.

A test should pin down two things. When the counter is unchanged, `disk_us` returns 0 even after a deliberate CPU-bound delay. A read that genuinely blocks, for example a sleep or a read from a pipe that isn't ready, reports a positive time. Fed into `note_read_time`, a contended but non-blocking read must leave the pool from growing to `processors - 1`.